The encipher step refuses a question file saved in UTF-8 and asks for Windows-1251. A file saved in UTF-16 is not caught. That covers both byte orders, with or without the byte-order mark. Read as code page bytes, such a file turns into letters mixed with NUL bytes and is enciphered into values nobody can read. UTF-16 sources should be refused with a message that names UTF-16 and tells the user to resave in Windows-1251. The test file must stay untouched, the working state must not change, and no new test file may be created.

Today sourceRefusal first checks whether the opening line starts with the UTF-8 mark, then moves on to its other checks, and encipherFile throws when that function returns a reason. Nothing looks at UTF-16. A file from Notepad's "Unicode" option therefore goes through. Its two-byte units read as one-byte characters, so every ASCII character comes out with a NUL beside it and Cyrillic comes out as junk pairs, and all of it gets enciphered.

I want two checks, both placed before the UTF-8 test. The first looks for either byte-order mark, FF FE or FE FF, at the start of the first line. The second looks for a NUL byte on any line and reports that line number. No real Windows-1251 question file contains a NUL, so this catches mark-less UTF-16 and leaves ordinary files alone. Trying to guess the byte order and convert the file would be more work and would hide the user's mistake. A refusal keeps the rule the UTF-8 case already follows: resave in Windows-1251. Both messages name Windows-1251, so a caller can rely on that text.

The mark check is still needed, because the NUL scan can miss. A text made only of Cyrillic in UTF-16LE has no zero bytes, since every high byte is 0x04. Only the mark gives such a file away. A related point is that splitting lines on CR/LF may break the NULs across lines oddly, so the scan has to cover every line and not just the first.

The test should build UTF-16 data in little- and big-endian order, with and without a mark, plus a Cyrillic-only file with a mark. For each one it checks that sourceRefusal mentions UTF-16. It then checks that encipherFile throws a message containing "Windows-1251" when overwriting an existing test. After that throw, the existing T.ini must be byte-for-byte what it was and the Working state must be unchanged. Last, it checks that enciphering into a new name throws and leaves no U.ini behind.